When a file is probed and its cover picture cannot be kept (there is no folder for cover pictures, or the picture cannot be written), the file is still added. The only trace is a line in the internal log, so the user never learns that the cover art will not be carried through the conversion. The loss should be reported to the caller so it can tell the user, while the file is still added.

Today `addPicture` in the probe worker calls `logWarning` when `m_tempCoverArtFolderPath` is empty or when `bitmap.save` fails, and then returns. The probe still succeeds, and `errorText()` stays empty. The caller that adds the file therefore has nothing to show. Turning this into an error would be wrong, because the audio is fine and the file should still be added. What is needed is a second channel next to `errorText`: a list of warnings that the worker fills and the file adder reads after a successful probe.

I am adding `m_warnings` with a `warnings()` getter and a private `warn()` helper. The helper both logs the text and appends it to the list, so both failure sites keep logging. `reset()` must clear the list, or warnings from the previous file would leak into the next probe. I am also rewording the messages to say that the cover art cannot be carried. On the adder side, each warning goes into the window log and out through a new `fileWarning` signal. A test should probe with no cover folder and check that exactly one warning is returned, that the file still has its streams, and that the next probe starts with an empty list.